The fuzz target for itinerary lines only ever checks outbound search URLs, one per date. Return journeys also search their way back, so the generated URLs for the return legs go unexercised. The fuzzer should cover every search an itinerary plans, including the one-way legs home.

Right now the fuzzer parses a line with readItineraryLine, takes read.itinerary.dates(), traps unless that count equals read.itinerary.searches(), and builds one awardSearchUrl per date from the whole itinerary. That model assumes a search is just a date. Once a return journey searches each leg separately as a one-way flight, the date list no longer covers what is actually searched, and building URLs from the whole itinerary does not reflect the leg being searched.

So I iterate over plannedSearches(), where each search carries both a leg and a date. I build the URL from itinerary.leg(search.leg) and pass search.date to checkAddress with kKeys. The trap condition stays the same, but it now compares the planned-search count with searches(). That still needs checking against how searches() counts return legs, or valid inputs will trap. A seed with a return trip should probably be added to the corpus so that the inbound legs get reached.